The data check for the movable-feast files misses two things that show up wrongly in the window. First, if the opening line of a celebration's file (its name) is blank, the window shows nothing on that celebration's day, and the check says nothing. Second, for c19.txt the check only confirms that each year's week after Pentecost is well formed and in range. It never keeps the number, so a wrong week that puts Christ the King outside week 34 cannot be caught. Both should be reported as warnings, and the week should be available for that cross-check.

Today MovableCheck::week validates a c19.txt year line in two steps. It requires the "dd-dd" form and then requires the week to lie between kFirstWeekAfterPentecost and kLastWeekAfterPentecost. Its return type is void, and yearLine answers a week-file line with an empty YearDate. Whatever week the file gives is therefore thrown away once it passes, and the rule check that looks at all files per year has nothing to compare against. A week can be in range and still make the count of weeks drift, so that Christ the King's Sunday is not week 34. The file is silent about that.

I'll have week return the week number, or 0 when the line is malformed or out of range, while keeping the same error messages. yearLine then builds a YearDate carrying the text and that week in its new field. Zero works as the "nothing usable" marker because no valid week is 0, so the rule check can skip those years instead of piling a second complaint on top of a bad line. The cross-check itself lives in the rule check. That is where Easter per year is agreed, and Pentecost is derived from it. It takes the week and adds the whole weeks from Pentecost to the Sunday between 20 and 26 November. If the result is not 34, it warns and proposes the corrected line.

The blank-name problem belongs in checkMovable, before the year lines are read. The first line is the celebration's name, which the window shows on its day. If that line trims to empty, I add a warning at line 1, not an error, since the data still runs. That needs a warn helper beside add that sets the Problem's warning flag. c19.txt is excluded because its heading is never shown. The test also needs a guard for an empty list of lines so that first() is never called on nothing.

Tests should pin down several cases. A blank or whitespace-only first line in an ordinary movable file gives exactly one warning at line 1. The same blank heading in c19.txt gives none. A malformed or out-of-range week still gives its existing error and yields week 0, with no further cross-check warning. A valid week whose count lands Christ the King off week 34 gets a warning naming the corrected "yy-ww" line, and the correct week gets nothing.